Every path that writes page pixels has to remember to renew the view's cache key itself after taking ownership of the block. If one path forgets, a stale cached pixmap of the old pixels can be drawn. Making the block writable should always bring a fresh cache key with it. The header comments should also describe ownership and the ink-end table correctly.

Today MakeOwn returns early when the view is detached and the block has exactly two owners. Otherwise it clones the block and remakes the view. It never renews the cache key. BeginWrite, Move, Clear and the shrinking branch of Resize each call view_.detach() right after it, and BeginWrite carries the comment explaining why. This invariant is spread across callers, so any new writer can miss it. I'll put the detach at the end of MakeOwn so it runs on both the clone path and the early-out path, and delete the copies in the callers. BeginPaint probably still needs a look to see whether it goes through the same step.

After MakeOwn the view isn't shared, so the detach only renews the key and copies nothing. In the header I'll document that MakeOwn clones while a caller's copy of Image() still shows the block. I'll also fix the inkEnd_ comment: it is indexed by page row up to Height(), not by block row.

A test should check two things for each writer. The cacheKey of Image() must change after the write, including when no clone was needed. A copy of Image() taken before the write must keep its old pixels.